On a board with a single empty square, the endgame solver still runs the full flip computation just to learn how many discs the last move turns. Where the processor has fast bit extraction, that count can be produced more cheaply. We want it counted that way, and we want it shown to match the byte-board reference on every square and disc density.

Today solveOne handles the last empty square by calling bitFlips for the side to move, counting the mask, and then trying the opponent. On a full board only the count matters, not the mask. Because there are no empty squares to act as walls, the number flipped can be read off the square's lines from the mover's bitboard alone. I am putting that count in a separate header behind a runtime check. pext is slow on some processors, so the fast path runs only where lastFlipCountRunnable reports it is fast. Otherwise the existing bitFlips path stays in charge. The solver takes the new path only when o + p equals kSquareCount - 1. Since lastFlipCount sees only one colour, that guard is what makes the result correct.

The test needs to compare lastFlipCount against plain::play on the byte board, subtracting one for the placed disc, for both colours. It should fill every other square and put the empty square everywhere in turn. Densities should run from nearly all white to nearly all black, so that long runs, no flips, and runs reaching the edge all come up. On machines where the fast path cannot run, the test skips instead of failing.